The dry run's promise is that its plan is exactly what a real run would do, but some situations are not yet held to that promise. An album folder name can be short enough for its tracks yet too long for the playlist or image names built from it. Entries left under spare names by an interrupted rename need planning too, both those with a record of their old names and those without. Very large libraries also need a bound on memory. Each case should be planned with the real run's words and outcome, within a small heap.

The dry-run suite already checks, through expectPlanEqualsEffect, that the plan printed by --dry-run matches what a real run then does, and that a read-only album yields the same console lines. It does not yet cover three situations where the plan and the effect could probably drift apart: names that grow past the file system's limit, leftovers from an interrupted rename, and a library large enough that keeping every album's plan at once would exhaust a small heap.

For long names I use an album folder of 250 bytes. The tracks' new names still fit, but "00-" plus the album name plus an extension does not, so the playlist and image names cannot be created. A dry run that only builds names in memory never meets the error. It has to foresee it and report it in the real run's own words: "Cannot write the playlist of" followed by the album path, and "File name too long", with exit status 1. I also keep a Front.jpg and an old.m3u in that album so the image name and the deletion of the old playlist are part of the same plan. expectPlanEqualsEffect then confirms that the dry run predicted what the real run did.

For interrupted renames the state on disk is an entry named ".renaming-" plus a UUID, and beside it a ".name" record holding the old and new names separated by a NUL byte. I write "Track 1.mp3" and "track 1.mp3" into it, a rename that differs only in case. The next run should restore the old name before anything else, so the plan must begin with renaming the spare back to "Track 1.mp3", then deleting the record, then the ordinary rename to "01-a-b.mp3". A spare with no record cannot be restored. It should keep its name and be reported on stderr with one exact sentence, on every run, which makes the exit status 1. I check the exact stderr text, the first three plan entries, and afterwards that "01-a-b.mp3" exists and the spare is gone.

For memory, the plan should hold only the album it is working on. I build 1000 albums of 100 tracks each. To keep setup cheap, only the first album's files are written and the others hold hard links to them. The dry run reads only tags, so it cannot tell links from copies. Track names are made about as long as real collections' names so that the memory use is realistic. The run gets -Xmx32m and LC_ALL=C.UTF-8 through runPackagedApplicationInLocale, and must exit 0 with empty stderr. The plan must have exactly one rename per track plus a playlist and a checksum list per album, kAlbums × (kTracksPerAlbum + 2) entries, and the first album's first track must still exist under its old name.

Other tests need to follow. In the read-only album case the real run now also reports "Cannot delete" for old.m3u, so that test expects seven lines instead of six and counts the deletion line once. I split letOthersIn out of makeReadOnlyForOthers so that a test can open the temporary directory to other users without also making a folder read-only. The Greatest Hits fixture's list.sfv should refer to "Bonus Track.mp3" rather than "Track 3.mp3". I still need to check how that fixture's expectations rely on it.

What these tests pin down is that the plan is the effect even at the file system's limits, after a crash, and at scale, and that the reports use the real run's wording.